The code generator's operands, and the small constant and name nodes it builds for them, are taken from the compilation pool and kept long after they matter. A long function, or a switch with thousands of cases, therefore holds a growing pile of dead operands. Their storage should be reclaimed once the instructions using them are written. Generated code and the pool's accounting must stay exactly as they are.

Right now new_operand goes through pool_new<operand>, new_filled_operand places into pool_space<operand>, and the helpers here build their constants with new_value_node, new_offset_node and new_name_node. All of that is pool memory and lives until the pool is released. An instruction keeps copies of its operands, though, so once finished instructions are written nothing points back at these operands or their constant nodes. I want a separate scratch storage that I can rewind. The pool still has to be charged for each object, because its accounting, including the order in make_immediate where the operand is charged before its constant, decides limits and must not shift. The same switch applies wherever the code generator builds operand constants: byte and word sources, offset_constant, indexed addresses and runtime calls. In save_temps_for_call at shallow depths the temporaries only need to be charged, with no storage at all.

The scratch storage has to start at each function. The places the register pass records can be dropped once allocate_register_variables finishes. With -msysv, writing as the code grows was skipped because keep_d2_for_caller reads the whole list. That case probably needs handling inside write_finished_instructions, which still needs a look. Tests should check that the assembly is byte-identical, that pool-limit behaviour is unchanged, and that huge switches and -msysv functions still compile correctly.